When a TK7 recording has a gap of ten or more missing samples, the decoder closes the gap, but afterwards channels that are sent less often than every sample read as empty or 0 between their packets for the rest of the run. Rows after a closed-up gap should carry values from the row before, the same as ordinary in-step rows.

Today, in Tk7Run::timeStamp, a stamp classified as TimeStep::InStep or TimeStep::Compressed gives the next row its time. Only InStep rows with row > 0 call holdFromRowBefore, so a Compressed row gets no carry. The trouble is that once the stamps run 10 or more ahead of the sample count, they stay that far ahead. Every later stamp may then classify as Compressed, so the carry never comes back. Any channel not present in every packet then reads 0 between its packets for the rest of the run. The existing "ten missing close up" case pins exactly this: none after the gap.

My fix is to treat Compressed like InStep and carry whenever row > 0. I also need to reword the enum comment to say so. I considered resetting the stamp baseline after a gap instead, but that would change how later stamps classify, and it is more than the bug needs. I'm changing the test so that stamps 112 and 113 both carry -0.5, which checks the carry on the gap row and on the row after it.